Storing each incoming batch of posts and comments also checks for rows whose handover is still in doubt. With a large archive that check grows slow, which stalls receiving. Lookups for in-doubt rows should stay fast no matter how many posts and comments are stored.

Inside the migration branch in Database::migrate, the code adds a HandedOver TEXT column to each table in a loop and adds a Misses column to tmp_MessagesToGet. Then it stamps PRAGMA user_version with SchemaVersion. Nothing indexes HandedOver. Receiving probably runs a query per stored batch that filters Posts and Comments on HandedOver IS NOT NULL, keyed by ThisID. Without an index, SQLite likely has to scan the whole table each time. Only a small share of rows should ever be in doubt, so a partial index on ThisID with WHERE HandedOver IS NOT NULL fits well. It stays small and is still usable for that filter. A full index on HandedOver would carry every row.

I use CREATE INDEX IF NOT EXISTS so a rerun or a half-finished migration does no harm. I put it in the same branch that adds HandedOver, because the column has to exist before the index. I still need to check that the receiving query repeats the predicate HandedOver IS NOT NULL or constrains HandedOver with a comparison other than IS; otherwise SQLite will not pick the partial index. I also need to check whether SchemaVersion has to change, and whether fresh databases create these tables by another path that also needs the indexes. A test should migrate an older database and assert that both indexes appear in sqlite_master. It would also be good to assert that EXPLAIN QUERY PLAN for the in-doubt lookup uses them.